The mount-table code reads /proc/self/mountinfo but discards each file system's own options, apart from checking for "ro". As a result the rest of the program cannot tell where an overlay keeps its layers. It also has no way to learn that a folder holds another mount somewhere beneath it. We need both facts. An overlay's layer directories should be discoverable, with their values unescaped. Any folder that has a mount point at any depth below it should be recognised, so that it is never moved or removed and the volume does not go with it.

ParseMountInfo already finds the separator field and looks at fields[sep + 3], the super options, but only to OR its "ro" into readOnly. The text itself is thrown away. I will keep it on MountEntry as superOptions, storing it only when sep + 3 < fields.size(), exactly as the read-only check guards it. I store it still escaped. If I unescaped it up front, a comma inside a path value would split that value once I cut the string on ','. Unescaping therefore waits until after the split, applied to each value.

For lookup I want a helper that takes a key and returns every value. Overlay can write "lowerdir=" and also "lowerdir+=" repeatedly, so I return all matches, not the first one. For each comma-separated option I require the key as a prefix with something after it. I skip one optional '+' and then require '='. Anything else, such as "lowerdirx=", is skipped. An empty options string yields nothing. Taking the end of the string when find returns npos lets the last option be read even when there is no trailing comma.

MountsBelow compares each mountPoint against the folder plus '/' (just "/" for root or an empty path), and only takes strictly longer mount points. The folder's own mount point is excluded, and a sibling like "/a/bc" does not count under "/a/b". Tests should cover super options with escaped commas, repeated "lowerdir+=", a near-miss key, a line with too few fields, and MountsBelow for root, a trailing slash, and sibling prefixes. Callers that move or delete folders probably still need to consult MountsBelow.